Loading an archive's races is slow because each horse is looked up in the horse file on its own. That file is first indexed in a pass and then read at each horse's record, and every runner is read twice. The horse file should be read once per job for all the card's horses, so big archives load faster.

Today ArchiveRaceSource::readHorse looks up each runner through JvHorseFile. That class indexes every key of the file in one pass and then reads each horse where it lies. To avoid a second lookup, the source keeps a per-runner recent_ cache, because the loader reads each runner twice: once for the field's strength and once with it. A better approach is to name every horse of the card to the horse file before the first read, so that one pass gathers them all. To do that the race card file has to list every runner's horse key without parsing whole races. In this header I'm adding forEachHorseId to JvRaceCardFile, taking a std::function, plus a private lineOf helper over a LineRead to pull the raw line back out of data_.

I'm also adding defaulted move operations to JvRaceCard, because it is copied around a lot. Edge cases: a card that fails to open names no horses, and a horse asked for later costs another pass. Tests should pin down that forEachHorseId yields the same keys, in the same order, as readRace over every race.